Two test programs drive the game through simulated pointer input, and each keeps its own copy of the same helpers. One copy lives in this test file's anonymous namespace: a point click, a click at the centre of a window, and a check for an animated button that is ready. The other lives in the screen-player code. The copies have already drifted. This file's window click does not guard against a missing window, while the screen player's does. I want one shared set of input helpers that both tests use, so the behaviour stays the same in both.

This test file defines its own Click, which sends a mouse move, a left-button down and a left-button up through OnSystemEvent. It also defines ClickWindow, which clicks the middle of a window's screen rect, and ReadyButton, which returns an animated button only if its sprite is shown and it is active. The screen player has near-identical versions. There, ClickAt and ClickWindow are declared in its header and ClickWindow returns early on nullptr, while ReadyButton and a SendPointer helper sit in an anonymous namespace. The local ClickWindow here has no such guard, so a missing window would crash instead of doing nothing.

I could have this test include the screen player's header and reuse ClickAt and ClickWindow from it. That would still leave ReadyButton private in that file, though, and it would tie a plain click helper to the player class. Instead I'm moving all three into a small support unit in namespace RE50, keeping the null-safe ClickWindow. I'm deleting both sets of copies, removing the declarations from the player header and including the new header in both places. Here that means adding using-declarations for ClickWindow and ReadyButton, and calling RE50::ClickAt(400, 300) in ClickAwayComic.

Other callers of ClickAt or ClickWindow through the player header probably exist, so I still need to check that they pick up the new header. The build also needs the new source file linked into both test targets. What matters to pin down is that clicks behave the same as before: the same three events, the centre point from GetScreenRect, and ReadyButton's conditions unchanged. The one intended difference is that ClickWindow(nullptr) is now a no-op in this test as well, and the existing plan and comic flows should pass unchanged.